Several things the desk program says on its console are wrong or missing. Started without a login session, it prints a Qt complaint about XDG_RUNTIME_DIR, which is noise. When the database connection fails, the box names only the data source, and nothing says where the reason is. When the --config file cannot be used, the settings save at the close fails silently, because the Messages window closes with the program. And --help and --version should work with no display at all, even after another option. They should print to standard output, leave standard error empty and exit 0.

The integration tests start the built program as a child process. It gets an offscreen platform and its own ODBC folders through programEnvironment. That environment comes from the system one, so it passes on whatever XDG_RUNTIME_DIR the test runner has. A desk started from a service or a cron job has none. To test that case I remove the variable in programEnvironment, so every test that uses it runs the way such a desk would. The save test then has to check that standard error never mentions XDG_RUNTIME_DIR. It should print the whole stream when that check fails, because a bare false tells me nothing.

The save test already checks for "cannot be saved". I also check for the phrase the program will now print when the close-time save fails, "were not saved". A good config must produce neither. The unusable-config test, run once per kind of bad file or folder, needs the opposite check. There the close-time save is expected to fail, and the program must print "the settings of this run were not saved" to the console. Until now that failure probably went only to the Messages window, which is gone once the program exits, so nobody saw it.

For a failed connection I write a config whose DataSource is NoSuchSource. I start the program and wait until RequestRestore gets an answer, with 500 for one attempt and 20000 overall, so I know the program is up and past its start. Then I terminate it and require exit code 0. From standard error I keep only the lines containing "Error connection to". I compare them with a single exact line: the source name, followed by the pointer to the Messages window under Options, Messages. The exact comparison also rules out the line appearing twice. Other tests now retry the connection on each tick with one line and no box, so a repeated line here would be a regression worth catching. The detailed ODBC reason stays in the Messages window, and the console only says where to look.

Help and version run from a fresh system environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Without a display the program would probably abort if it created its GUI application object first. So these options have to be answered before any window system is touched. It is not enough to use offscreen, because that would hide exactly this failure.

I test "--help", "-h" and "--version". I also test "--config x.ovf --version", since the version option must still win when it is not the first argument. For help I only look for the "--config <FILE>" text, because the wording of the full usage may change. The version output must contain "Orvela " with ORVELA_VERSION and a newline, and the build system has to provide that macro to the test, as it already does ORVELA_PATH. Each case must exit normally with code 0, print to standard output, and leave standard error completely empty. The last check catches any platform-plugin warning that slips out.

On the program side this probably means parsing these options before the application object exists. It also means adding the console line for a failed connection, the not-saved message for the close-time save, and keeping the runtime-directory warning quiet or out of the way. Those parts still need a look in the program itself. This test file only pins the behaviour down from outside.